The shipped English string table is read from disk again by every caller that needs it: the studio window and each test helper. Each caller keeps its own copy and handles errors its own way. The table should be read once per process and shared, so that every user sees the same fallback texts.

Today `LoadShippedEnglish` takes a caller-owned `shell::Language` and fills it from xaml/Strings_English.xaml under the shipped share folder. It returns false with an error string on failure. `StudioWindow` keeps a member `m_shippedEnglish` just to hold it. The test helpers each keep a function-local static language plus a lambda that loads it, and two tests load their own copies again. I want one accessor that returns a const reference to a lazily loaded table. I will guard it with `std::call_once` so concurrent first use is fine. I prefer this to keeping the out-parameter form, because sharing a single instance is the point and a function-local static is the idiom the tests already use.

The cost is that the error string is lost. Failure then shows up as an empty table, and the header comment must say so. The window checks `GetSize() == 0`, logs a warning without the reason, and passes nullptr as the fallback. Its member goes away. The tests build `Texts` straight on the shared table. The key-coverage test should assert the table has more than 100 entries, so a table that failed to load cannot pass silently.